When a log's file is closed from another window, the explorer trees are rebuilt and this window no longer has a node for that log, yet the log can still finish a recalculation and announce new values. The window then redraws its tabs for a log it no longer displays. It should ignore those notifications, draw nothing and stay on the default picture.

Today FillTab only checks that the tab index is in range and that a view is set, then calls Fill on that view. Nothing checks whether the window still shows a log. After RebuildExplorerTrees drops the node, the window still holds the log in mObjDisplayLog. When LogValuesChanged fires, the views fill again for a node that no longer exists in the tree. I want FillTab to return early when mDisplayedLog is empty or IsLogDisplayed() reports false. Putting the guard in FillTab covers every path that refills tabs. Guarding each signal handler, or each view's Fill, would be easy to miss in one place. Disconnecting the log's signals on rebuild is another option, but the log is meant to live on, so I prefer the guard.

The test should open a log and record the fill counters. It then clears gColFiles and rebuilds the trees, and asserts that the tree view's Tag is empty while mObjDisplayLog still returns the log. Emitting LogValuesChanged must not throw and must leave the fill counts unchanged, and picDefault must be visible.